OpenCV's thread count is only capped when a camera runs on its own thread. Cameras opened without threads still use OpenCV's full pool and oversubscribe the machine. Every camera, threaded or not, should run with OpenCV limited to one thread, fixed before any capture starts.

Right now `CameraSlot::Run` calls `cv::setNumThreads(1)` as its first statement. `Run` only executes when `Open` is given `threads` and spawns a `std::thread`. An unthreaded slot never reaches that call, so its captures go through OpenCV with the default pool. As far as I know, `setNumThreads` is a process-wide setting rather than per-thread. That means several camera threads starting together all write the same global at roughly the same moment, while other cameras may already be capturing. The call belongs on the caller's thread in `Open`, before the `if (threaded)` branch, so it applies in both modes and is set before `Run` can start.

The cost is that each `Open` now writes the setting again. Since the value is always 1, repeating it does no harm. It also keeps the comment beside the call, which explains why. I should check whether anything else in the project relies on OpenCV's default pool, because this limits it for the whole process. A test should open an unthreaded slot and check that `cv::getNumThreads()` returns 1 afterwards, and do the same for a threaded slot.